The game has no sound at all today: the main form never opens an audio device. I want music and effects wired in. Player volumes and mute should come from config.ini and be adjustable from the pause menu, which should also say why when there is no sound. Headless runs should produce sound that can be captured. Sound problems should be reported only in development mode.

Today the main form, TForm1, owns the surface, the perf counter, the pause menu, the message handler and the achievement and quiz systems, but no audio object. Nothing reads [sound] from config.ini or advances a mixer each frame. I'll give the form a Sound member that is always constructed after setup, even when no device opens. That way the menu, the message handler and the render loop can use it without a null check on every path; a silent Audio just reports why. Its volumes, and whether [devmode] is enabled, have to come from LoadIni. But Audio is created after Engine->Initialize, so ApplyStoredSettings only stores volumes_ and devMode_, and SetupSound applies them later.

For headless runs I'll pick game-time output, so a capture matches what a player would hear. The pause menu gets the Audio pointer and a note about why sound is off. The destructor must reset Sound after the menu and message handler that borrow it. Tests should pin down that a missing device leaves the game silent but running, that problems are reported only in devmode, and that volumes are read from the ini.